Today any signed-in user can reverse (estornar) a purchase. Only staff who have been granted the purchase-reversal access right should be able to do it, so that stock and payables cannot be undone by people without that permission.

The reversal path in the purchases window probably runs for whoever is signed in (dm().user.quementrou), with no check against the acessos table. I plan to add a permission check before the reversal goes ahead. If the user lacks the right, they get an alert and nothing is touched. The right is identified by a named constant in store/access/Access.h, so the code and the tests share one definition instead of a magic number. I am reusing the existing funcion/acessos model rather than adding a new role concept.

The existing data-driven reversal test runs on a Fixture with no signed-in clerk, so it would start failing once the check exists. In that test I sign in as a seeded employee, code 4, who is granted estornarCompra, so its current alert and dialog expectations still hold. A separate test should also cover a user without the right: they see the denial alert and the purchase stays in place.